Opening a cam file reads the whole file into memory, however large it is. A huge file or an endless device can exhaust memory. Files past a sane size should be refused with a clear message. Damaged lift values should also be reported by the line they are on.

Right now ReadFileBytes opens the path, fstats it only to reject directories, and then appends buffer after buffer until read returns zero. There is no cap at all. I want an overload that takes a byte limit and a tooLarge out-flag. When the file is regular, I can check st_size up front and never read it. A device or pipe has no size to trust, so the limit has to be counted during the read. Before each append I compare n against limit minus out.size(), which avoids overflow. That way memory never holds more than the limit plus one buffer. The old one-argument form stays and simply calls the new one with the maximum size_t, so existing callers behave as before. Cam files go through a wrapper with their own constant. The detection step reports the new status and shows a message.

For line-numbered reporting, FieldReader remembers where the last ReadLine or ReadField began. LineOfLastRead counts line ends up to that point. It counts CR LF once and a lone CR as its own end, matching SplitLines. In ReadField, the start is recorded before leading blanks are skipped, but blanks never cross a line, so the line number is right. Tests should pin down several things. A regular file at exactly the limit is read, and one byte over is refused. A pipe stream over the limit is refused. Lines are numbered correctly under mixed CR, LF and CR LF endings, including a trailing lone CR.